The statistics command's option validation returns hard-coded Swedish error messages, such as "--kind tar detail, days, averages eller sources". The CLI can run in another language, so these messages should follow the chosen CLI language like the rest of the output, with consistent wording across commands.

In CheckValues I return literal Swedish strings. They cover an unknown --kind, --meal-sums-only used without --kind detail, --per-file or --nutrient used outside --kind sources, an invalid --nutrient slot, and a --format other than skv or xlsx. The checks are fine, but the text bypasses CliText, so it never changes language. The same is true across the other commands. I route these messages through shared keys. "optionTakes" gets the option and its allowed values, "onlyWith" gets an option and the kind it belongs to, and "weightOrSlotExcept18" covers the --nutrient case.

The value lists need a translated "or" before the last item. So I add OneOf, which joins with ", " and uses CliText("listOr") before the final value. The --per-file/--nutrient pair is joined with CliText("listAnd"). All new keys need entries in every language table, which I still have to check. Tests should pin down the assembled message per language, including a two-value list like skv/xlsx, where only the "or" joiner appears.